The settlement plan window lists who should pay whom, but the plan gives no way to say a transfer has been paid. Someone who settles up has to go elsewhere to record the repayment, and the plan keeps showing the old transfer until they do. From the plan's transfer list I want a right-click "已还" that asks for confirmation and records that transfer as repaid today. When the plan counts repayments, it should also list them under a "还款" heading and show them in the member table. A plan with no repayments should look as it does now.

At present PlanView builds a member table with four fixed columns: name, paid, share and balance. Each row's cells are filled directly from the member's fields, and the transfers are a plain QListWidget of text lines. Once showPlan has run, the view keeps nothing that ties a row of that list back to its SettlementPlan::Transfer. So even with a menu on the list, nothing could say which transfer the user picked. The view also has nowhere to show repayments, though the plan now carries reimbursements().

My first step is to keep a copy of the shown transfers next to the list. showPlan fills it, and showProblem clears it, so a row index always maps to the right Transfer. Next comes an action "已还" on the transfer list, shown through Qt::ActionsContextMenu, plus a tooltip hint. When triggered it reads currentRow(), and a right-click probably moves the current row to the line under the pointer. It checks that the row lies within the kept transfers, which covers an empty plan that shows a placeholder line, and then emits repaidChosen with that Transfer. The view only reports the choice. Confirming and recording belong to PlanWindow, which holds the LedgerService and the date range.

I could have added the action in the constructor. Instead I put it behind a separate offerRepaid() call that PlanWindow makes, so any other place that shows a plan does not get the menu. The window's tests expect that an audited period's plan does not offer it. PlanWindow's recordRepaid turns down a date range that leaves out today, because the repayment is recorded on today's date. Inside such a range the plan would not count it, and the transfer would stay to be recorded twice. After confirmation it asks the service to record the reimbursement. It relies on the service's change notice to redraw the plan rather than refreshing on its own.

For the repayments display I add a title label and a list, both hidden by default. They are shown only when plan.reimbursements() is not empty, and showProblem clears and hides them again. The member table should stop hard-coding its columns. PlanText::headings(reimbursed) and PlanText::memberCells(member, reimbursed) decide the headers and cell texts, and I set the column count from the headings on each showPlan. Column 0 stays left-aligned and the rest right-aligned. That keeps the texts in PlanText, where the clipboard text and transferLine already live, so the view and the copied plan agree. Those PlanText functions and reimbursementLine still need writing there.

Edge cases: if the plan has no reimbursements, the headings must still read 姓名/已付/应摊/差额 and the repayments list must stay hidden. A currentRow of -1, or a row past the kept transfers, must emit nothing. The column count can shrink again when reimbursements go away, because it is set on every call rather than only once.

Tests should pin down these points. The action "PlanRepaid" is on the transfer list. Answering No to the confirmation records nothing and leaves both transfers. Answering Yes records from, to and amount dated today, after which the plan shows the repayment section. The plain headings hold when nothing is repaid, and a range without today gives the info message instead of a record.